In the placement window's comparison-tree popup, "Cotizar Item" does nothing today. A buyer expects it to open the quotation window filled in with the item and supplier. Whatever quotation they then save should appear at once in the tree, with its supplier name, value, discount and deadline. The requisition should also record that it has been quoted. Until this works, buyers have to quote from another window and then refresh to see the result. The requisition's quoted date is also left unset.

The window already wires the other popup entries to their actions, but the first one, "Cotizar Item", has no handler. To show the quotation the buyer comes back with, the window needs one quotation read by its key: item, supplier Nit and quotation number. The store's existing queries build the whole tree in bulk, so nothing there fits. I'm adding a store method that returns an optional CotizacionColocacion. It reads Cotizaciones left-joined to Proveedores_T for the company name, so a supplier missing from that table gives an empty name rather than no row at all. The discount comes from the first CotizacionesDetalle row ordered by IdxId. It becomes zero when there is none and is rounded with nearbyint, to match how the tree already prints it through TextoCotizacion.

Item and number are trimmed before matching, while the Nit is passed exactly as the window holds it. I should check that the stored Nit is not padded. If the key is not found, the window probably just skips adding a node. The requisition also has to be dated. A second method sets Requisiciones.FechaCotizada for a NumeroDoc, and an invalid QDateTime is written as a typed null so the column can be cleared.

On the window side, the new action runs through Protege like the accept and annul entries and uses the TextoCotizacion variant with " Dcto ". The test should pin down several things. The quotation window opens with the item and supplier pre-filled. The node it hands back shows the supplier, number, name, value and discount. FechaCotizada is set, and an unknown number adds nothing.